Two problems with sweep output and JSON printing. First, `sweep -o FILE` empties an existing file the moment it is opened, so a sweep that never starts (the unit cannot be opened, say) still wipes out the previous sweep's results. A regular file should keep its old contents until the sweep really begins. A pipe or device should still be checked up front, so one that cannot take the header stops the run before it starts. Second, printing JSON fails outright when a value holds bytes that are not UTF-8, such as a file name or a port's description. Those bytes should print as replacement characters instead.

Right now the `PointFile` constructor opens the path with O_TRUNC, clears O_NONBLOCK, and then writes the CSV or JSON Lines header straight away. Truncation and header therefore happen before anyone knows whether the sweep can run. If opening the unit fails afterwards, a file that held a good earlier sweep is left empty or holding only a header. The fix is to split opening from starting. I'll drop O_TRUNC and move the truncate and the header into a new `Begin()`, which the sweep calls once the unit is open. A `begun_` flag makes repeated calls harmless, and I'll still need to check the sweep code and make sure `Begin()` runs before the first `Write`.

Deferring everything would be wrong for non-regular files. A FIFO or a device holds nothing worth keeping, and the point of opening early is to refuse a bad destination before the sweep starts. So after a successful open I `fstat` the descriptor, and if it is not a regular file, or the `fstat` fails, I call `Begin()` at once so the header write happens, and can fail, up front. Inside `Begin()` I only `ftruncate` when the descriptor is a regular file, because truncating a pipe makes no sense. A failed truncate throws `OutputError` with the same "check the permissions, or choose another -o FILE" hint the open path uses.

The JSON problem has a different cause. `Json::dump` with default arguments throws when a string is not valid UTF-8, so one odd byte aborts `PrintJson` or a JSON Lines row. I'll add `DumpJson(j, indent)` using `error_handler_t::replace`, and route both `PrintJson` and `PointFile::Write` through it. Keeping it as a single helper, rather than patching each call site, means any other place that dumps JSON can switch to it too; those callers probably still need a look.

Tests should pin down four things:
- A sweep that fails before starting leaves an existing output file byte-for-byte unchanged.
- A sweep that runs replaces the old contents with exactly one header plus its rows.
- A FIFO with no reader is still refused at open.
- A JSON value carrying invalid UTF-8 prints with U+FFFD instead of throwing.